When starting a program or writing a shortcut fails, the platform layer hands back a finished English sentence. Fragdeck is supposed to speak the game's language, so these reasons need to reach the player in French as well, with the same details (paths, program names) they name. The platform should report what went wrong and which detail it concerns, and leave the wording to the message layer. The process-start tests still have to check the exact English reason, and still have to check that nothing went wrong when a program starts.

Every test in this process-start file checks its outcome the same way. It calls platform::StartProgram on a Command and reads .Reason() from the result. For success, that QString is compared with an empty QString. For failure it is compared with an expected reason, or checked with contains, as in "not UTF-8" for the Wine case and the data-driven reason in reportsWhyNothingStarted. This works only because the result carries a ready-made English string.

That is the root of the problem. An English string produced inside the platform code cannot be shown in French without parsing it back apart. The result should instead expose the failure itself, which the messages test can reach through .Why(), and the message layer turns that into English or French. Once that happens, .Reason() probably goes away, and every one of these call sites stops compiling.

I could replace each call with .Why() and format it inline. That would spread the same formatting and the same success check across the StartProgram tests here, the Windows process-start test, the desktop-entry shortcut tests and probably more. Instead I want one shared test-support helper, included from support/Failures.h. It takes a platform result and gives back the English text of its failure, or an empty QString when nothing failed. With that helper, every assertion keeps its shape: QCOMPARE against QString() still means "it started", and the exact-text and contains checks keep working on English.

There are edge cases to get right. The helper must give an empty string for success and never some placeholder; otherwise every success check breaks at once. Its English rendering has to match what .Reason() produced word for word, including the quoted details. The shortcut test expects exactly "the shortcut \"%1\" cannot be written" with the path filled in, and the reason table in neverStartsFromTheWorkingFolder compares full sentences. In passesNamesThatAreNotUtf8, the assertion wraps an awkward line. I rewrap it so the helper call fits, without changing what it checks.

Other files need the same treatment. The Windows StartProgram test and the desktop-entry WriteShortcut tests move to the same helper. SaveLaunchOptions in the launch-options test needs a similar text accessor for its full-screen result, which I expect to live beside the other one. The messages test should stop comparing platform reasons as strings. It should take the failure itself and check that English and French both render it, with French quoting each detail in guillemets with non-breaking spaces wherever English uses double quotes. Its helpers there probably only make sense on Linux, where these failures are produced for real.

For tests in this file, the existing cases already pin the behaviour down once they go through the helper. Successful starts of native and Wine programs, and of a program given a non-UTF-8 name, must still give empty text. The working-folder case must still produce its exact English reason, and the missing-program case must still contain its reason. The Wine encoding case must still mention "not UTF-8" and record nothing. If any of these change wording, the English side of the message layer has drifted from what the platform used to say, and that is exactly what I want the tests to catch.